GDI+ no longer opens its imaging module when it starts. The module, which also starts libvips, is now opened at the first picture that gets decoded. If that module cannot load, the thumbnail store's decode paths run straight into a failure with no clear message. Extracting or saving a thumbnail should fail cleanly with E_FAIL and log "Cannot initialize GDI+", which is what creating the store used to do when GDI+ could not start.

Right now the store checks GDI+ only in FinalConstruct. After the startup rework that check only counts a start-up. The GDI+ module, and libvips with it, opens lazily at the first decode, encode or drawing. So ExtractAndLoadThumbnailLocked and SaveThumbnailLocked call GDIPlusHelper::LoadPictureFromStream, and that can fail because the module is missing. In that case the code would log only the generic "ERROR: pointer pImage is null", or hand a null picture to SaveThumbnail. The new static CGDIPlus::IsReady tries to open the module and reports the result. It does not remember a failure, so a later call tries again. I'll add a small private CheckGdiPlus on the store. It returns S_OK when IsReady holds, and otherwise logs "Cannot initialize GDI+" under kCategory and returns E_FAIL. I'll call it just before each LoadPictureFromStream. I'm not putting it back into FinalConstruct, because that would open the module early and defeat the lazy load.

In the extract path the check belongs inside the `if (pExtracted)` branch, so a call that has nothing to decode never touches the module. In the save path it goes after BuildThumbnailPathFileName, so a bad path still fails first. The extractor's DeliverResult needs the same guard before it re-encodes. The header comments on FinalConstruct and the new helper need updating too. A test should cover two things. With the module unavailable, extract and save should both return E_FAIL with that log message and no file should be written. Once the module becomes loadable, a later call should succeed.